The "Verification and repair of tables" and "Indexes" windows do their work on the window thread. A long verify, rebuild or reindex over all tables freezes the UI until it finishes. The repair model also raises operator prompts directly from inside the pass. The work should run off the window thread while the windows stay responsive, and each window should still show its outcome: the verify and rebuild messages, and the "tables left" panel that clears at the end. The purge, reindex and repair windows should also open through the reports' window registration.

Right now RepairWindowModel takes an OperatorPrompt& and keeps it as prompt_. RepairAll calls prompt_.Ask directly when one of the databases cannot be opened, and it passes prompt_ on to RepairAllTables. A pass like that cannot move to another thread, because a prompt is a widget call and has to happen on the window thread. So I'm dropping the prompt from the constructor. The model will keep what it would have said in a private collecting prompt that always answers Ok, and expose it as Told(). RepairAll clears that list each time it starts. The headless maintenance path in MaintenanceModule then replays Told() through headless.Show, and the desk command builds the model without the prompt. I could have marshalled every Ask back to the GUI thread and blocked on it. That is heavier, though, and these prompts are only Ok notices, so collecting them and showing them afterwards is enough.

RepairWindow and ReindexWindow each get a background work object. It exposes Busy(), and the window picks up the result once the work is done. ReindexWindowModel already reports progress through its show callback, so the window has to post those panel texts to its own thread. Because of that, a last update can still be queued after the work finishes. I also register PurgeWindowModel, ReindexWindowModel and RepairWindowModel in RegisterReportsWindows, and add gallery entries for them.

For the test, I'll set the table to INFO, verify, wait on Work(), and check the "no errors" message. Then rebuild and check the "fully restored" message. Then reindex "<All Tables>", pump events one more time after the work ends, and expect panel 2 to be empty and no prompt to have been raised.